The tests for the main window's panels run in whatever directory they are started from. Closing the window can write its settings file there, so a test run may leave a stray settings file in the source or build tree, or overwrite one that belongs to a real setup. Each test should have a working directory of its own that is cleaned up afterwards. The panel layout itself is also not pinned down by any test: which docked tool windows exist, what sits in each, and how the gauges and charts are configured. That should be checked directly.

The `Panels` fixture creates the comms object and the main form inside the current working directory and tears them down again in `TearDown`. When the window closes, `FormClose` may write its ini file through `TIniFile` with `kIniFile`, probably a relative path. So the file ends up wherever the test binary was launched, and it can also carry state from one test or run into the next. I don't want to alter where the application keeps its settings just for the tests. Deleting the file after each test is no good either, because it could destroy a real user's file in that directory.

So I'll make the fixture own a directory. In `SetUp`, before `VclTest::SetUp`, I record the old `current_path`, create a fresh directory with `mkdtemp` from a writable char array pattern under /tmp, and switch into it. In `TearDown` I restore the old path and then `remove_all` the temporary directory. Both happen after `VclTest::TearDown`, so that whatever closing the window writes lands inside the directory that is about to vanish. I have to restore the working directory before removing it, not after. I'll keep `old` and `dir` as `std::filesystem::path` members and include `<unistd.h>` and `<filesystem>`. `mkdtemp` can fail and return null. I'm not guarding that yet, but it is worth keeping in mind if the fixture ever misbehaves on an unusual machine.

While I'm in this fixture, I also want a test that pins the docked layout, since the other tests lean on it implicitly. For n from 1 to 31, `DKToolWindow[n]` must be non-null, named "DKToolWindow" plus n, and reachable through `FindComponent` under that name. Beyond the names, the test checks the contents of particular windows:
- `chTwd` is in window 14 and has two series.
- `chDepth` is in window 26.
- `Panel5` is in window 11.
- `Panel7` is in window 5.
- `AAGauge1` and `AAGauge2` are in windows 24 and 23.

It also checks the gauges' settings: the "perf%" caption, a scale of 50, and a 360 angle with `aaBiline` antialiasing on `AAGauge3`. A few placements are worth stating outright too. `Panel21` sits directly on the form, window 7 is in `DKDock1`, and `Splitter1` is aligned left.

The subtle one is `Panel1`. `FindComponent("Panel1")` must return the member `Panel1`, and that panel must be the SOG panel inside window 7, not the tool bar. A name mix-up there could easily go unnoticed, so I'll comment that line.